Case folding is done by two separate private helpers that disagree: the export planner folds only A-Z, while still-picture detection uses the locale-dependent std::tolower. Both places should follow one ASCII-only rule, so name-collision checks and extension checks stay consistent.

PlanEachExport keys `by_name` on a lowercased stem, so two inputs whose stems differ only in case are refused: they would write the same `.gif` on a case-insensitive file system. Its anonymous-namespace `Lowercase` changes only 'A' to 'Z' and leaves every other byte alone. The still-picture code has its own `Lowercase` built on `std::tolower`, whose result can depend on the current locale and may change non-ASCII bytes. I move the ASCII-only version into the shared values helpers, next to `Quoted`, and delete both private copies. I keep that version because it behaves the same in every locale.

This file already calls `Quoted`, so it probably includes the values header, but I still need to check that. The planner's behaviour should not change: "Clip.mov" and "clip.mp4" must still fail with both names quoted. Non-ASCII stems that differ only in case must still not collide. Tests should pin down both cases, and also that ".PNG" still counts as a still picture.